The voice link overreacts to a single stall. When the network or machine holds the peer's voice back once and then releases it all at once, the jitter estimate spikes for one look and the jitter buffer is raised straight away. The delay then stays a step higher long after the stall is over, when it should return to its earlier level within a couple of seconds.

The delay estimate for the speaker's own stream is also wrong. It assumes the PulseAudio playout's buffer sizes, even though playout can now come from other stream backends.

Today adaptJitterBuffer computes a target from twice the measured jitter plus a little, clamped between kMinJitterBufferMs and kMaxJitterBufferMs. If that target exceeds jitterBufferMs by more than 2 it calls setJitterBuffer at once. Lowering is different: it waits until the target has been more than 5 below on five looks, counted in lowerTargetFor. That asymmetry is what hurts after a one-off stall. The backlog arrives in a burst, one look's jitter figure jumps, and the buffer grows. Growing takes one look, but shrinking takes at least five looks, so the added delay lingers. Meanwhile the stall itself is already over, and the speaker's queue trims its backlog anyway.

I want raising to need a second look in a row. I'll add a raiseTargetFor counter beside lowerTargetFor. Each look asking for more increments it, and the raise happens only when it reaches 2, after which it resets. Any look that does not ask for more resets it to 0, so two separated spikes never add up. A look asking for more still zeroes lowerTargetFor as before. I considered smoothing the jitter figure or raising the threshold, but both would also slow the reaction to real, sustained jitter. A one-look delay costs at most a second's extra late packets. Start must reset raiseTargetFor together with lowerTargetFor, or a count left over from a previous call could fire early. The raise branch now returns early. I need to check that nothing after the raise/lower decision in the function must still run on every look.

For estimatedDelayMs, the playout member is becoming an abstract PlayoutStream rather than PulsePlayout. The fixed kPlayoutBufferMs + kPlayoutRequestMs / 2 describes only the Pulse stream. I'll ask the stream instead through HeldMs. PulsePlayout answers with its stored buffer plus half a top-up, which should give the same figure as before if it was started with those constants. That needs confirming where it is started. The comment should say "what the stream holds on average" rather than naming Pulse's buffer. The sink branch stays as it is.

The benchmark's stall test should pin this down. A relay holds A's voice for 300 ms once and then releases it. The delay afterwards must return within 5 ms of its earlier value within 2 s. A steady high-jitter case should still raise the buffer after two looks. The reported estimate should keep matching the measured ear delay on the Pulse stream.